The pattern-file fuzzer relies on a process-wide log sink and an implicit global channel. Now that the pattern parser takes its channel and log explicitly, the fuzzer has to pass the quiet fuzz log and the null channel on each call. Otherwise it no longer matches the parser's interface and may not build.

Today the fuzz entry point resets the fuzz channel and points the null engine's check at check_message. It also installs fuzz::quiet_log() through set_log_sink, clears the app table and opens every id through g_id_pairs. It then calls parse_pattern_file with only the path and the mode. The parser now takes its message channel and log as parameters, so the global sink setter no longer fits, and neither does the two-argument call. The header that declares g_id_pairs also appears to have moved from groups/id_pair.h to groups/load_list.h.

Passing fuzz::null_channel() and fuzz::quiet_log() on each call keeps everything local to the call instead of resetting a global, the same way the bench and container fuzzers are moving. I keep reset_channel and the check hook because the null channel probably still routes its sends to null_engine. After each input, check_app_table should still hold for both the container and the plain path.